Searching notes gets very slow with a large library when the query matches a huge share of the notes. Typing a single letter at around 100k notes is the typical case, because its prefix matches almost everything, and the search stalls on every keystroke. When only a reasonable number of notes match, results should still come best match first. When a query matches a very large number of notes, results should come back quickly, newest first, with trashed notes left out as they are today. Tests should be able to lower the threshold between the two behaviours.

Today `searchRowIds` runs one statement: it matches the text against `notes_fts`, drops trashed notes with a `NOT IN` subquery on `notes.deleted_at`, and sorts by `rank`. If FTS5 rejects the raw query, it tries the same statement again with `SearchIndex::quotedQuery`. The cost sits in `ORDER BY rank`. bm25 reads each matching note's token count, which costs a few microseconds per match. For a one-letter prefix over 100k notes that adds up, and it happens on every keystroke.

Ranking that many matches gains nothing. Nobody scans thousands of results in relevance order, and for a query that broad the newest notes are the better guess. So I want two paths. First I run a cheap unranked match, `SELECT rowid FROM notes_fts WHERE notes_fts MATCH ?`. That lets me count the matches and find out whether FTS5 accepts the raw syntax. If it fails, I switch to the quoted form, and I return empty if the quoted form is empty. I also return empty when there are no matches at all. If the count is at or below a limit held in the repository (`m_rankedMatchLimit`, with a setter so tests can shrink it), I run the existing ranked statement with whichever match string worked. Above the limit, I sort the matched rowids, take `listRowIds()`, which is already in list order and already leaves out trashed notes, and keep only the ids found by `std::binary_search`. Sorting once and then doing a binary search per id keeps the work near n log n. The filter reuses the list's own ordering and trash handling instead of repeating them in SQL.

I considered ranking with a `LIMIT`. FTS5 still has to score every match before it can sort, so a limit does not avoid the per-match cost. Skipping rank and ordering by date inside the FTS query would mean joining `notes` and repeating the ordering that `listRowIds` already owns. Intersecting in C++ keeps one definition of "list order".

Edge cases. The small-match path runs the MATCH twice. That is acceptable because it only happens when there are few matches. The count taken before trash filtering includes trashed notes. That only moves where the threshold falls, not which notes come back, because both paths drop trashed ones. A quoted query that still fails leaves `matches` empty, and the function returns empty, as it does now. The fallback stays silent, since the user is still typing.

While I'm in the file, `search` and `listRows` both repeat the same loop that puts a rowid-keyed hash back into the requested order. I'll pull that into a small template helper in the anonymous namespace and call it from both. `listRows` can return `{}` on its early exits instead of holding a local list. The header needs the new member, the setter, and a default limit constant that tests can refer to.

The ordering test should become data-driven and cover both limits. With the default limit, the notes come back ranked: "thrice", "twice", "once". With the limit set to 2, they come back newest first: "once", "twice", "thrice". A trashed note with the most occurrences ("gone") should be inserted and then moved to trash, so both paths are checked for leaving it out. The benchmark should keep timing the broad prefix search, so the speedup can be measured.